The control facade still takes a world model as an argument on every cycle, even though no motion reads it. Each caller, including the walking benchmark, has to build a Modeling object only to pass it in. Control should run on perception and decision making alone, so the benchmark can measure control without a world model.

Today the walking benchmark builds a perception::Perception, a modeling::Modeling with arguments 1 and "Tesmera", and a ControlImpl. It runs 500 warm-up cycles and then the timed loop, calling control.control(perception, modeling, decision) on every cycle. The Control interface is being narrowed to control(perception, decisionMaking). The motion states stop reading the world model: WalkMovementState's takeWalkRequest no longer takes one, and the keyframe and kick states take their joints and time from a motion input. That means the three-argument call here will no longer compile. The modeling object exists only to feed that call.

So I drop the Modeling include, the local modeling variable and the argument in both loops. I keep the setup, the 500-cycle warm-up and the DoNotOptimize on getJointsCommands as they are. The simulated ControlLoop test fixture gets the same trim. Nothing in the benchmark needs a test of its own; it only has to build and run the walk cycle as before.